Ordering a part that has no price from the catalogue page does nothing today. The click is ignored, nothing is added to the basket, and the user is not told anything. Many parts are priced on request, so users need to be able to put them in the basket anyway. When the user orders an unpriced part, ask a Yes/No question first, with No as the default, and word it in the current language (Chinese or English). If the user answers Yes, add the line with an empty price and total, keep the weight, and raise the quantity on each further Yes. Priced parts are ordered as before, without a question.

At present, ordering BE100 (row 3, part P-3), which has no price, quietly refuses. The basket stays empty, the row's small icon stays at 2 rather than showing the basket mark, and no dialog is recorded. That is what the existing test PartWithoutPriceCannotBeOrdered pins down. The order path probably returns early when the price is empty, and I still need to look at exactly where that check sits in the order handler. I want to replace that early return with a question shown through Dialogs, so the Dialogs::Script harness can answer it and record it.

The question uses YesNo | Question | DefaultButton2, which makes No the default. In English it reads "This part has no price. Add it to the basket anyway?" and in Chinese "此零件没有价格。仍然加入购物箱吗？". The language comes from ModExplor::LanguageFlag, "1" for English and "0" for Chinese, the same way other windows in this project choose their text. If the answer is No, nothing changes: no line is added and the icon stays at 2. If the answer is Yes, the line is written with a null price and a null totalPrice rather than zero, because a zero would read as "free" and would also distort the basket total. The weight is still kept, so totalWeight is the quantity times 0.1. A second Yes has to go through the same merge logic that priced parts use, raising the quantity to 2 instead of adding a second line. After a Yes, the row's icon becomes the basket mark, 1. The basket store and the totals code must accept a null price without turning it into 0 or failing, and I need to check that in the storage and summing paths.

I considered pre-filling a zero price, or showing a warning and still refusing the order, and rejected both. A zero is dishonest about the price, and a refusal leaves the user unable to order parts that are priced on request. Asking before each order, with No as the default, keeps an accidental double click from filling the basket.

For the test, I loop over both languages and reset the basket with Fixtures::WriteBasket each time. With no scripted answer, I check that exactly one prompt was shown, with the right text and buttons, and that the basket is still empty. Then I answer Yes twice and check the quantity, the part P-3, the null price and total, the weight, and that the icon is 1. Finally, I order the priced row 1 and check that no question appears and that the basket now holds two lines. At the end I reset LanguageFlag so the language setting does not leak into other tests.